The test harness around the simulated device can only see the packets the device receives. It cannot ask what value the device actually holds for a parameter. Tests should be able to read a parameter's stored value back from the running simulator. That lets them check that writes really landed, or were deliberately altered.

The test-side wrapper for a quelt-devsim run starts the simulator, collects its stdout into traces, and sends control lines. So far a test can only read the "rx TYPE VALUE" lines, through received and waitForReceived, or the raw lines through takeLines. With the simulator gaining a mode that leaves a different value after a settings write, a test needs to see the device's real value, not just what was sent. I'll add storedValue(uint16_t id), so the header needs <cstdint>. It sends a "get ID" control line and waits for a "value ID HEX" line that arrives after the current trace count. Then it returns the hex-decoded bytes. I match only lines after that starting index, so an older answer for the same id is never picked up.

Two cases should come back empty. One is an unknown id. The other is a simulator that never answers within the wait, 5000 ms like waitForReceived. The simulator side presumably needs a "get" handler that prints through the device's value(). That still needs a look. A test should write a value, read it back, and also check the altered-on-write case.